Locating a place finds its station twice, once to name the place and again to estimate its value. Whether the altitude was typed is also kept twice: as a separate flag and as the result's altitude origin, and the two can disagree. Each place should find its station once, and its recorded altitude origin should alone say whether the altitude was typed.

Today NomeDoLugar calls EstacaoNoLugar and keeps only the station's name and altitude. Estima then calls EstacaoNoLugar again and takes a separate altitudeDigitada bool, although r.origemAltitude already records Digitada. The input widget keeps its own altitudeDigitada_, and JanelaConsulta builds that bool from escolha and origemAltitude. I will have LugarNomeado hold a const RegEstacao pointer, which needs a forward declaration of RegEstacao in the header. Estima will take that pointer and read the typed state from r.origemAltitude. DaLocalidade will do its single lookup and pass the result in. The widget will store an OrigemAltitude instead of its bool.

The sea-level warning filter can drop its extra check, because a Grade origin already means the altitude was not typed. JanelaConsulta dropping its Escolha::Digitado check probably holds only if a chosen place never carries Digitada, which still needs a look. Tests should pin down three cases: a station's stored value at its own altitude, an estimate at a different typed altitude, and the shore warning removed only at the grid's 0 m.